Today, when a login passes the credential check but the taxpayer record cannot be read afterwards (for example, because the data file is locked by another program), the login still goes on to the main window. It also shows "纳税人信息读取失败！" with its cause. Without a taxpayer, the main window runs on a context that was never read. The login should stay at the login window in that case, still showing the message and the cause. A failure to read operator rights or invoice data should keep its current behaviour: say what failed, with the cause, and carry on to the main window.

Right now the login path treats every context read after the credential check the same way. If the taxpayer select (the statement beginning "select RTP_ID,RTP_NAME,RTP_IDENTIFYID,IF_PURERATE"), the operator rights query ("from U_RIGHT a, U_MENU b") or the invoice data query ("from ZN_TRADETYPE") fails, a message naming the context and its cause is shown, and login->loggedIn() still ends up true. The existing test, AContextTheLoginCannotReadIsSaid, pins exactly that: one dialog message per case and EXPECT_TRUE(login->loggedIn()) for all three.

The taxpayer is different from the other two. Operator rights and invoice data can be missing and the main window can still run in a reduced way. The taxpayer is the context everything else is opened on, though. Going on without it means working on something that was never read. So the login handler, RzBitBtn1Click or whatever it calls for the taxpayer read, probably needs to stop after reporting the taxpayer failure instead of falling through to opening the main window. I still need to check exactly where the taxpayer read sits in that flow, and whether anything is already half-opened before it, such as invoiceCon or a login flag. If so, it must be left or put back so loggedIn() reports false. The message text and its cause line stay as they are.

The test should no longer assume one outcome for all cases. I want each case to carry whether login is expected to succeed, rather than splitting into separate tests. The loop, the fault injection, the hit count of exactly one and the message check are shared, and keeping them in one table makes the asymmetry visible. So each row pairs the StatementFailure with a loggedIn flag: false for the taxpayer row, true for the other two. The assertion becomes an equality against that flag.

The test must still pin that each fault is hit exactly once, and that exactly one message is shown, with the cause. It must pin that only the taxpayer failure keeps the user at the login window. The comment above the test should describe the new rule, so the reason for the split is clear to the next reader.